The sources no longer match the project's formatting style. In this CLI file the common/ headers sit after the correct/, digitise/, document/ and imaging/ includes instead of in alphabetical order, and one DrawCalibrationGrid call runs past the line limit. The file should read as the formatter would leave it, so later changes carry only real edits and no format noise.

The file has a block of quoted project includes, and the common/ headers (Messages, Numbers, ProfileFile, SafeFile, Settings) come after imaging/Rotate.h. A sorted block would put them right after cli/CliOptions.h. In Overlaid, the DrawCalibrationGrid call that draws the grid from layout is too long for the column limit. Neither affects behaviour. The only problem is that the file disagrees with the formatter, so every later edit picks up unrelated reformatting. I want to run the formatter over it rather than tidy it by hand, so the result is exactly what it will produce again next time. The same pass probably touches other files too: test sources with gtest and POSIX headers, long RunCli argument lines, access specifiers, and a settings table.

I have to keep every include. I only move them. The SafeFile.h, Numbers.h and Settings.h headers must stay present, just in sorted order. The call wraps after layout.region, and the colour argument lines up under the first argument. There is nothing new to test. The existing tests should build and pass unchanged, and a check-only run of the formatter should report nothing for this file.